A reading is meant to be computed from the settings it was asked with, but today the reply parser asks the link for "the press on its way" and, when there is none, falls back to the document's settings at the moment the reply arrives. A reply can therefore be computed under settings that are not its own. Also, a press asked while a link's first handshake is still running goes out at once, so a haze reading can use the correction left from a previous instrument. Each reply should use its own request's settings, with a second step inheriting the first's. Every press should wait for any running handshake, and the UI should be told when it does.

Today parseBBReading and parseBDMeasure call askedWith(), which returns m_pPress->Asked() when a press is on its way and askedNow() otherwise. So the settings come from whatever press the link holds when the frame is parsed, not from the request the frame answers. m_line.Match already gives me that request as a LinkRequest named asked. The weak point is the fallback: when no press is held, the current document settings win. A different press held at that moment would also be used. The twoStep decision in the BB branch and the BD computation both depend on this.

I want the settings to travel with the request. CRequestLine::Ask will take an AskedWith, and Match will hand it back in asked.with, so each branch reads asked.with directly and askedWith() can go. I'm moving AskedWith out of CPress into its own header so the request line can carry it without depending on CPress. CPress keeps the name as an alias. askNextStep takes the first step's LinkRequest and passes first.with into Ask. That way the BB second step and the BC 02 step are computed as their first step was asked, even if the document changed in between.

There is a second gap. startPress passed m_handshake.RunsAgain(), so a press waited only for a handshake run again after a give-up, never for a link's first handshake. The BD correction comes from the handshake, so it can belong to the instrument the document knew before. I'm switching to m_handshake.Runs(). While a press waits no time-out runs, so the UI needs to know about it. A pressWaitsForHandshake(bool) signal covers that. tellHandshakeWait emits it only when the state changes against m_bPressWaitsForHandshake, and it is called after a press is sent and when the handshake ends or fails. The press-given-up and link-lost paths probably need the same call too. endPress and the loss handling still need a look.

Tests should change the document's standard or haze mode between request and reply, and check that the reading follows the request. They should check that a two-step BB or BC reading keeps the first step's settings. A press started during a link's first handshake should not go out until the handshake ends or fails. Finally, pressWaitsForHandshake should toggle true and then false exactly once.